The drop-down selector button sizes its font to a box that ignores the arrow, and at that size the widest entry can run under the drop-down arrow or past the button's edges. Every entry should show whole, centred and clear of the arrow, so users can read their choice.

In resizeEvent the button fits mFont with GlobalFont::fitPointSize against a box of w - 2 - 1.6·g by h, sized from mWidestText. The size that comes back runs about a fifth larger than the one that truly fits, and the box makes no room for the arrow. So the widest entry can overlap the arrow on the right or clip at the ends. I want to keep that point size where it already fits, so existing looks don't change. Where it doesn't fit, I shrink it pixel by pixel with FitText::shrinkPixelsToFit. The room should be centred: the arrow is ceil(0.3·h) wide, so I take width minus twice (arrow + 1), leaving as much space on the left as on the right.

I expose this as a static textRoom(width, height) so tests can compute the same room; at 100×30 it gives 80. The button and both menu levels must keep sharing the final font. A test should check three things. The widest entry fits the room. The shown size equals the fitted point size whenever that size fits. Otherwise one pixel larger would not fit.